The data structures for the puzzle (GridWord, CrosswordData, ExtraWord) still use capitalised field names such as Words, IsEmpty, Answer, Clue, X, Y, Orientation and Word. Everything else in the code base uses lowerCamelCase members, so these fields stand out and make the code harder to read and keep consistent. The fields should be renamed to lowerCamelCase (words, isEmpty, answer, clue, x, y, orientation, word and so on), with every use across the project updated. Behaviour must not change.

This file holds small helpers over the puzzle: replaceWord checks the index against puzzle.Words, trial-places the new answer on a copy with addWord and then writes Answer and Clue back. removeStoredWord and wordsInUse walk ExtraWords from index 1 and read each entry's Word field. None of this logic is wrong. The only problem is naming: the struct members are capitalised, while locals and other struct fields follow lowerCamelCase. The header is where the fields get their new names, so every reader of those fields has to follow in the same change.

I am doing a straight rename and keeping the members as plain public fields rather than adding accessors. The structs rely on defaulted operator== and aggregate-style use, and accessors would grow the change with no benefit. In this file the edits are mechanical: IsEmpty becomes isEmpty, Words becomes words, Answer becomes answer, Clue becomes clue, X/Y/Orientation become x/y/orientation, and Word becomes word. The early-return conditions, the loops that start at 1 (skipping the placeholder entry 0) and the ApplyRules check all stay as they are. Candidate's X, Y and Orientation are renamed in the same pass, since the search code reads them the same way.

Other places that need updating are the thorough search, generateLayout and the test helper firstRuleBreak. Anything else that touches these fields, such as file reading and writing or the UI, probably needs a look too, and the compiler will catch any I miss. Existing tests should pass with no change in behaviour. The tests are the check here: replacing, removing and listing words must give the same results as before.